The fuzz harness for the hole command checks the drawing before and after a run, but its "before" snapshot is not really a snapshot. The host's element list holds views that follow later changes to the drawing, so the checks may compare the drawing with itself or read stale data. The before state should be a true, independent copy.

Today this harness keeps the starting drawing by copying the vector returned by `zethost::Elements()` into `before`. `FinishedRun::before` is filled the same way when a run starts. The comparison helper takes vectors of hole data items, but each `Element` probably holds views into host-owned storage rather than owning its items. Copying the vector copies those views, not the data. By the time `CheckHoleMotion` or `CheckPicture` runs, the "before" elements show the drawing after the command, or storage the host has reused. Motion checks could then pass on a run that moved nothing, or fail for no real reason.

I will store an owning `zethost::DrawingCopy` from `CopyDrawing()` in `FinishedRun` and in the fuzzer entry point, and pass `before.elements` to the checks. That keeps the checks' element-based signatures unchanged. Giving `Elements()` owning copies would undo the reason it hands out views, and deep-copying by hand in each harness would repeat the same fragile code. The formatting round-trip harness has the same issue across `ResetHost`, and the session harness's `StartRun` also needs to switch. A test should mutate the drawing after taking a copy and confirm that the copy still compares equal to the original state.